The parser for primary options in l_prim_opt::parse_record manages a freshly allocated option with a raw new and a hand-written delete on the failure path. Ownership should be tied to an owning handle so nothing leaks or double-frees. This should match the ownership style used across the project's other classes.

Today parse_record allocates a prim_opt with new and passes it to add. If add returns nonzero, it deletes the option and returns -1. Otherwise the list keeps the pointer. That works, but the cleanup depends on a manual delete in one branch, so any later early return placed between allocation and hand-off would leak. The same raw-owner pattern shows up in l_product and in several members elsewhere. Those places probably get the same treatment, so this function should follow suit.

I'll hold the new option in a std::unique_ptr and pass get() to add. On failure I return -1 and let the handle free the option. On success I call release(), because the list now owns the pointer. The call to release has to come before the for_each_parameter call, and the lambda never touches option, so it is unaffected. I also add the <memory> include.

I can't simply change add to take a unique_ptr here. The list's add takes a raw pointer, and its ownership contract still needs a look.

A test should check two things. When add fails, parse_record returns -1 without leaking. When add succeeds, the option stays valid in the list.